The session tests need to check what happens when appending chat lines to the file fails, as on a full disk. The only way to simulate that now is private to the kill-save tests, so it should be shared by both test files rather than copied.

Right now `FileSizeLimit` lives in an anonymous namespace inside the kill-save test. It lowers the soft `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler. This gives a full-disk failure without root or a tmpfs. The session tests are about to cover lines reaching the file as they arrive, and a failed append that must not lose those lines. They need exactly this tool. A second copy would drift, so I'm moving the class as is into the shared test header that already holds `ReadAll`. That header then needs `<csignal>` and `<sys/resource.h>`. The members are defined inside the class, so they are implicitly inline and including the header in several tests is fine.

The kill-save test drops its local copy and its `<sys/resource.h>` include but still uses `<csignal>`. I still need to check that it includes the shared header. Only `rlim_cur` changes and the hard limit stays the same, so restoring afterwards always succeeds. This keeps the limit from leaking into later tests. The new session test should show that, after a write is refused, the lines are still present.